The client-disconnect tests are harder to read and maintain than they need to be. Every operation takes a descriptor plus a create call. The immediate-mode case keeps its inner probe and token in file-scope globals that outlive the test. One test reads a reference count by acquiring the operation and parsing the number out of a log line. Assertions give poor failure messages. Bring these tests into line with the rest of the component suite, which is being simplified the same way. Keep every behaviour they check today: matching, the log text, destruction counts, and the concurrent exactly-once destruction.

Each test in this file but the concurrent one today builds an OperationDescriptor with ProbeDescriptor and passes it to Create, then releases tokens one at a time with ASSERT_EQ on table_.ReleaseOperation. The sibling lifetime, cancel and flush tests are moving to the fixture's Make(probe, name) and Release({tokens}) helpers. Keeping this file on the old pattern would leave two idioms in one suite, so I'm switching it over. Making the first test's tokens a vector built from three Make calls also drops the manual loop.

The awkward part is ReferenceCountShownByAcquire. After a disconnect it acquires the operation, scrapes "reference count = " out of the first recorded line, releases again and subtracts one. That ties the test to the exact wording of the Acquiring trace and fiddles with the count just to read it. The test already checks probes[2].destroyed is 0 after the disconnect. So it is enough to release once and expect destroyed to become 1. If no reference were left it would already have been destroyed. If more than one were left, a single release would not destroy it. That pins "exactly one reference left" without parsing log text, so the helper can go.

The immediate-mode test uses a free function, CreateInImmediateMode, as the outer probe's onExecute. It reaches a global immediateProbe and writes a global immediateToken. Those globals keep their state across tests, and an executed count would carry over if the test ever ran twice in one process. The lifetime tests now give onExecute a lambda taking only the token. So I can capture a local Probe and a local token by reference, and the globals and the free function disappear. The state check can compare against kExecuted instead of casting OperationState_Executed.

In the concurrent test, the Counter struct wrapping an atomic inside a vector of unique_ptrs exists only to give each operation a stable address for its destroy callback's context. A single make_unique of an atomic<int> array gives stable, value-initialised (zero) elements. The destroyCallback stays a captureless lambda, so it still converts to the plain function pointer the descriptor needs, and it simply casts its context to atomic<int>*. The final loop goes by index and streams the index into the expectation, so a failure names which operation was destroyed zero or twice instead of a bare mismatch.

Smaller points: replace EXPECT_TRUE(RecordedLines().size() == 2u) with EXPECT_EQ so a failure prints the actual size. Keep the calls that the tests' trace expectations depend on, such as the direct AcquireOperation on tokens[2] before the disconnect and the raw CreateOperation in the concurrent worker. Release presumably asserts success itself, as ReleaseOperation's return was asserted before; that still needs a look in the fixture. None of the expected log strings, return codes or client numbers change.

The tests should still pin down that a disconnect releases one reference of each operation the client left behind. It must skip one the client already destroyed, destroying only when that was the last reference. An operation created inside an execute callback belongs to client -1 and is matched only by disconnecting -1. Differently spelt events, a null payload and another client's id leave the operation alone with just the Creating and Acquiring lines recorded. Under concurrent disconnects every operation is destroyed exactly once.